The report registry is moving away from a fixed list of report identifiers toward reports looked up by name. The code that saves and restores which company-summary reports are checked still reads each entry's remembered setting directly, so it breaks. Checked choices must persist as before.

Today readChoices and writeChoices walk kReports and, for each ReportEntry whose remembered optional is set, read or write that checkbox key. On read, the stored value is ANDed with boxShown(mode, r). On write, the report's choice is ANDed with boxShown(mode, r), and writing only happens in CompanySummaries mode. Elsewhere, hard-coded ReportId enumerators are being replaced by reportId("summary"), reportId("vehicles") and similar lookups. So the registry is becoming data-driven, and callers should not reach into the entry's layout for the remembered key.

I plan to ask the report model through reportmodel::rememberedSetting(r), which returns an optional-like key, and switch to an if-with-initializer shape. Reports with no remembered key are still skipped. The boxShown gating and the mode check stay as they are. I still need to confirm that the accessor gives back exactly the keys the old field held, so existing stored settings still map. A test should round-trip writeChoices and readChoices in CompanySummaries mode and check that a report hidden by boxShown reads back unchecked.